Knowledge about the two file kinds (the word list and plain text) is scattered across the code: the extension, the dialog filter and the titles are each hard-coded in several places. In the print job name, ".kwl" and its length are literals. There should be one source of truth, so that the kinds cannot drift apart.

Today PrintCommand::jobName strips a hard-coded ".kwl" from the document title, ignoring case. It chops exactly 4 characters and falls back to kUnsavedJobName when nothing is left. The same extension also shows up in the drop handling, the dialog filters and the save-dialog default suffix. Those places are moving to a shared FileKinds description, so this literal would be the last one that could disagree with it. I build the suffix as a dot plus FileKinds::wordList().extension. I chop by the suffix's own size rather than a fixed 4, so that the length always matches the extension.

The behaviour should stay the same. The case-insensitive match is kept. A title like "neu.kwl" gives "neu", and a title that is just ".kwl" still becomes empty and falls back to kUnsavedJobName. A test should pin down those cases, plus a mixed-case extension and a title with no extension, which must be left unchanged.